Built-ins today are plain functions that take nargout and a vector of values and return a vector. Built-ins should be able to read a richer call object and give outputs through it. Callers such as feval need to keep working across that move, and so do existing built-ins.

feval is registered through BuiltinRegistrar as a lambda over int nargout and a std::vector of Value. When the name it is given is a registered built-in, it invokes the std::function it finds directly with (nargout, args). The built-in table is changing: findBuiltin will return a Builtin record that holds a name and a function taking a Call. Invoking it as before will no longer compile. So feval has to go through callBuiltin, which builds a Call over args and nargout and returns the outputs the built-in gave.

I'm not rewriting feval as a Call reader yet. It already works in terms of the list: the function argument is taken out of it and the rest is handed on. ListBuiltinRegistrar keeps that shape and wraps it in an adapter. The local list becomes ValueList so it matches the types used elsewhere. A test should check that feval still forwards to a built-in by name with the same outputs. It should also still raise "Undefined function" for unknown names and "Not enough input arguments." when called with no arguments.